The printer-choosing routine keeps its two concurrent callers from showing the print dialog at the same time by using a standard-library mutex. That dependency is not wanted here; the serialization should rely on the Windows platform instead. Callers on two threads must still take turns, and the last chosen printer must still be remembered.

Today choose_printer holds a function-static std::mutex through a std::lock_guard for the whole call. That includes the time the user spends answering PRINTDLGA, so a second thread waits until the first dialog closes. The static pd_Printer keeps hDevMode and hDevNames between calls, which is how the last printer is remembered. The only reason <mutex> is included is this lock, and the goal is to stop depending on it, probably because the target toolchain or runtime handles std::mutex badly. I plan a small RAII class, DialogTurn, wrapping a Win32 mutex. Its constructor waits on it with WaitForSingleObject and INFINITE, and its destructor calls ReleaseMutex. Copying is deleted so the release cannot happen twice.

I create the handle once, in a function-local static inside shared(), with CreateMutexA unnamed and not initially owned. Static initialization is thread-safe, so the first two callers cannot both create a handle. I could use a CRITICAL_SECTION instead, but it needs explicit initialization. A Win32 mutex is also recursive for the thread that owns it, which does no harm here. Nothing checks for a NULL handle, so that failure goes unhandled. A test should have two threads call choose_printer at once and confirm the second dialog appears only after the first is dismissed, and that the choice is kept afterwards.